The Fast DDS compatibility header does not follow the project's formatting style, so the formatting check flags it whenever it is touched. The single-line inline helpers in both the 3.x and 2.x branches (return-code value, success test, write-result check, reader representation accessor) put their bodies on the same line as the signature. One include block is also out of alphabetical order. The header should be brought in line with the formatter's output so that it passes the check and later edits to it produce clean, reviewable diffs. This is a formatting-only cleanup with no change in behaviour.

The header picks between two branches on LUMO_FASTDDS_MAJOR. In the 3.x branch, ReturnCode is a plain integer-like type, so RetcodeValue casts it directly and IsOk compares it against RETCODE_OK. In the 2.x branch, ReturnCode is a class, so RetcodeValue reads rc() and IsOk compares against ReturnCode::RETCODE_OK. WriteSucceeded takes a return code in 3.x and a bool in 2.x. Several of these helpers, and the non-const ReaderRepresentation overload, are written as one-liners with the body in braces on the signature line. The const ReaderRepresentation overload just below already places its brace and body on separate lines. In the 2.x include block, TypesBase.h comes before rtps/common/Time_t.h, which is not sorted order for the formatter.

The cause is simply that these lines were never run through the formatter. Its configuration probably disallows short functions on a single line and requires sorted includes. I will reformat only what the formatter would change. I will put each function's opening brace on its own line, to match the const overload already in the file, and move the TypesBase.h include below Time_t.h. I am not turning the helpers into macros or merging the two branches, even though the parallel structure invites it. Those would be real changes to the code, and this task is formatting only.

Reordering the includes inside the 2.x #else branch is the one edit that could in principle change behaviour, if one of those headers depended on another being included first. Fast DDS headers include what they need, so that is unlikely. Still, I should build against a 2.x install to confirm that branch compiles, because a build against 3.x never reaches those lines. Every function signature, body, comment and preprocessor condition stays the same.

No new test is needed. The existing build for both major versions, plus the formatting check passing on this file, confirms the result. If the repository runs the formatter in CI, running it locally on this header should leave nothing to change afterwards. Other files may need the same treatment, and I would run the formatter across the project to find them. That is outside what this header needs, though.